When a write fails partway, for example because the disk fills up, the file is left holding a fragment of the failed piece after the last piece that succeeded. Buffered bytes can also reach the file later, when it is closed. Readers then see half-written text. A failed write should leave the file ending exactly after the last piece that was fully written, and the failure reason should still be reported.

Today `Write` calls fwrite and then fflush. If either fails, it calls `Fail`, which reads errno, records the message and fcloses the stream. That fclose can push out whatever the stdio buffer still holds, and a short fwrite may already have put part of the piece on disk. The file therefore ends somewhere in the middle of a piece. `Close` does the same kind of fflush before its fclose. To stop both effects, I'll switch the stream to unbuffered with setvbuf in `Adopt`. Each fwrite then goes to the system right away, and nothing is left for the close to add. I'll keep a `written_` count of bytes from whole successful pieces and reset it to zero in `Adopt`. On a failed fwrite, I'll truncate back to `written_` using a helper `CutFile` from a new platform header. Truncation is platform-specific, so it doesn't belong in this file. That helper still needs to be written for each platform.

The truncation call can change errno, so I'll capture errno before calling it and pass it into `Fail`. `Fail` will take the error as a parameter instead of reading errno itself. If the cut is refused, the reason from the write still explains the short file. `Close` then needs only fclose and the errno that follows it. Returning `closed || Fail(error)` keeps the old true/false result. One open point: `Adopt` assumes the file starts empty, because the cut is measured from zero. Tests should make a write fail partway and check that the file length equals the bytes of the earlier successful writes, that the reported reason comes from the write, and that closing afterwards adds nothing.